With the '#' flag, %#c and %#x are supposed to give the C locale's long date form, "dddd, MMMM dd, yyyy", where the day is two digits. Today they drop the day's leading zero, so 5 January 2009 comes out as "Monday, January 5, 2009" and not "Monday, January 05, 2009". Output should match the MSVC-style formatting that callers and log lines rely on.

In Conversion, the alt branch for 'c' and 'x' formats recursively with a pattern that uses %#d for the day. For these two conversions the '#' flag picks the long date form, and the C locale's long date is "dddd, MMMM dd, yyyy", which pads the day to two digits. Reusing %#d adds flag-driven zero stripping to that choice, so single-digit days lose their zero. The fix is to use plain %d in both long patterns: '#' still selects the long form, and the day is then padded as the form says. I don't want to special-case the day in Num or change how '#' behaves for %d on its own, because %#m/%#d must still give "1/5". I'll add a comment naming the short, long and time forms so nobody "fixes" it back.

The non-alt forms "%m/%d/%y" and "%H:%M:%S" stay as they are. In the existing tests, HashFlagRemovesLeadingZeros expects the unpadded day for %#x and %#c, so those expectations need to move to "Monday, January 05, 2009" and "Monday, January 05, 2009 07:03:09". This is also a good time to add broader tests: a comparison with the C library's strftime for the conversions that agree with it, out-of-range tm fields, twelve-hour edge cases, and text kept byte for byte around conversions.